The sources drift from the project's house style. Long lines pass the column limit and wrap by hand in differing ways. Trailing comments are aligned unevenly. Short function bodies sit on one line. One header even includes MaskArray.h twice. This layout noise clutters reviews and diffs, so the code should be reformatted to one consistent style with no change in behaviour.

Today the TMouseMode enum in the mapview header packs its sixteen values onto three wrapped lines. The "not owned" comments on the MaskArray, ShoreArray and GPXd members of TGPXDraw do not line up, because the comment after MaskArray is one space closer than the other two. Other files have the same kinds of drift. Declarations and calls such as AppendShoreSamples, UpdateMaskAndShoreSamples and SaveImage run past the line width. The TInterpolationSettings comments are misaligned. TMaskArray's constructor and Clear are written as one-liners, and the contour header includes mapview/MaskArray.h twice. None of this is a bug, only inconsistency that makes every later diff noisier.

I want to apply the formatter over the whole tree in one pass and not fix files one at a time, so each file comes out in the same style. The enum then gets one value per line, and the member comments align. Removing the duplicate include is the one edit that is not pure whitespace, and it is harmless since the first include stays. Nothing behavioural may change, and enum order must stay exactly as it is, because the values are probably compared or stored elsewhere. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce nothing new.